Code that the main CPU writes into the Super FX cache through $3100-$32FF never runs. The chip always fetches its program bytes from the program bank, even when the program counter is inside the cache window. Also, a CACHE instruction at an unchanged base empties lines the main CPU has already filled. Games that upload routines into the cache and start the chip there run the wrong code. Once a line is complete, instructions fetched from inside the window at CBR should come from the cache RAM. Filled lines should survive a CACHE that keeps the same base.

Today every program byte comes from GSU.pvPrgBank. FetchAt indexes the bank with the low 16 bits, and the run loop in CrvRunSuperFX does the same for the pipeline byte. Nothing ever reads GSU.pvCache for execution. Cache() flushes the cache whenever the base differs or bCacheActive is clear. So the first CACHE after the main CPU has loaded lines throws them away, even when the base is the one the lines were written for. The main-CPU side already tracks which lines are complete in GSU.vCacheFlags, one bit per 16-byte line. The core just ignores that.

To fix it, a fetch goes to the cache only when two things hold. The address must lie in the window, meaning the distance from vCacheBaseReg, masked to 16 bits, is below 0x200. Its line's flag bit must be set, taken from address bits 4-8. Otherwise it falls back to the bank. The cache RAM is indexed the way the main CPU sees it: byte 0 at $3200 and byte $100 at $3100, so the offset is the low 9 bits XOR 0x100. Keying the line on the address bits rather than on the distance from the base matches that view. Cache() should flush only on a new base, and it still sets bCacheActive either way.

The fetch sits on the hottest path of the emulator, so I want no cost when the cache is empty. I could check a flag on every fetch inside the loop. Instead I keep a cheap inline FetchAt that tests vCacheFlags and calls a noinline slow path only when some line is filled. CrvRunSuperFX splits into two loops, chosen once per run. The run loop can branch once because lines only fill between runs, from the main CPU. If vCacheFlags is zero at the start, it stays zero for the whole run, and the plain bank loop is exact. A flush can only clear flags, which is harmless for the cached loop.

Edge cases: a window that wraps past $FFFF is handled by the 16-bit masked subtraction. A partly written line must not count. Setting GO and then clearing it through $3030 should empty the cache, which is the main-CPU side's job and needs checking there. MayRun also needs revisiting. A program whose bus is missing, RON for ROM banks or RAN for $60-$7F, should wait with GO set instead of being stopped. The line runner should then return without writing back the register space.

Tests should pin down four cases. A whole line written at $3200 runs instead of the ROM code at $0000. A 15-byte line does not. GO set and cleared after the write falls back to ROM. Code at $0200, outside the window, still comes from ROM. A second test covers a program without its bus: it keeps GO, raises no IRQ and does not move, then resumes when both bits are granted.